The options test keeps its own private way of driving the program's options menus: bringing the window to the foreground with a real click, opening a menu by Alt+Space, by right clicks or by Shift+F10 on "Clear", reading the menu's entries, closing it without a choice, and waiting for a choice to be handled. Other end-to-end tests now need the same steps, and copying them would let the copies drift apart. These steps should be usable from any test, and the options tests should behave exactly as they do now.

Today the options test fixture does everything itself. SetUp clicks the client area's bottom-left corner and waits until the main window is in the foreground. A file-local enum, Open, names the four ways to open a menu. OpenMenu presses Alt+Space, right-clicks the background or the centre of "Clear", or moves the focus to "Clear" with a posted WM_NEXTDLGCTL and presses Shift+F10. It reports where the menu should stand, {-1, -1} meaning anywhere, and waits for a "#32768" window of the process. Entries reads the menu's items through InspectWindows. CloseMenu clicks whichever background corner the popup does not cover. Chosen waits for the popup to hide and then calls Sync. The Elsewhere tests also use the fixture's Caption point.

None of this depends on the options tests themselves. It only needs the running program, so it can live in a shared helper header that takes the TarnixProcess. I plan to add OptionsMenu.h with OpenOptionsMenu, MenuEntries, FindMenuEntry, CloseMenu, MenuChoiceTaken and WindowCaption, plus ClickToForeground for the click-and-wait in SetUp. The enum becomes e2e::OptionsMenuOpener. Locally I alias it as Open, so the parameterised rows and tests that write Open::RightClickButton and the like probably need no edits, as long as the shared enum keeps the same four enumerators. The run test is getting the same treatment for its folder browser and SyncAfterRun helpers, so this matches the direction the suite is taking.

I could drop the fixture methods and call the free functions straight from every test. Keeping thin one-line wrappers (OpenMenu, Entries, Entry, CloseMenu, Chosen) leaves the test bodies untouched, so the move cannot quietly change what a test does, and the diff to read stays small. Entry stays static because it touches no state. The background corners and the caption point go with the helpers, because CloseMenu and the background right click need them. The one remaining direct use, the caption in RightClickOpensItsOwnMenu, calls e2e::WindowCaption.

The delicate details have to move over unchanged. CloseMenu must still close by a click, not by Escape, because after Alt+Space Escape leaves the caption's menu mode on, and a second Escape would reach the output box and close the window. It must still avoid the corner the popup covers. The Shift+F10 path must still check that the focus really landed on "Clear" before pressing keys. Its expected position must stay the button's bottom-left corner, and the right-click paths must report the click point. ClickToForeground must keep clicking a point outside every control, or the click would press a button or check a box during setup.

Other things need to change with this. The shared header needs IDC_CLEAR from the resource header, and the helpers need Inspect and Driver. I still need to check that the options test's own includes, such as algorithm for std::find_if, are not left relying on the moved code. The new functions need to be declared in the e2e namespace and built into the helper library, and whichever test next uses them should take them from the header rather than copying them.

The pin is the existing suite. The options tests and the ElsewhereTest rows should pass unchanged after the move: both menus showing the options checked as given, menus opening at the expected spot for each way of opening them, and choices and closes being handled. If one of them starts failing or flaking, the helpers did not carry the behaviour across exactly.